Editing a line that defines a custom unit makes the incremental evaluator treat every later result as changed, even results that have nothing to do with that unit. In a long sheet, one edit near the top turns the whole rest of the document into "changed" output, and the work of incremental re-evaluation is lost. What is wanted is that only results that really differ count as changed. A value computed with a different definition of the same unit word, such as 2 glasses when a glass was 1 l and is now 2 l, must still be reported as changed.

Today, when a line that is not reused records custom units in its trace, the evaluator sets `m_unitsTouched`. That flag then short-circuits three comparisons. `sameOutcome` reports every outcome as different. `recheckVariable` stops falling back to comparing a variable's values when its source line moved. `ansDiffers` reports the running answer as different whenever its source changed. The flag exists because values compare custom units by key. Two definitions of one word share that key, so `==` alone would call "2 glasses" under a 1 l glass equal to "2 glasses" under a 2 l glass. The flag avoids that mistake by giving up on all comparisons for the pass. That is correct, but far too coarse.

The cause is that plain equality ignores which definition a custom unit came from. The fix is to compare with that in mind, not to disable comparison. I want a value comparison that first requires ordinary equality. It then walks the unit parts of the quantity, and its terms if it has any, and requires each pair of units to be the same definition. Two units count as the same definition in four cases: the refs are equal, either one is null, or the unit's id does not start with "custom:". Built-in units have only one definition, so key equality already settles those. Non-quantity values keep using `==`, and optional values must agree on whether they are present before their contents are compared.

I prefer this to a narrower flag, such as tracking which unit keys were touched and invalidating only the values that use them. The value itself already carries the units it was built from, so comparing definitions directly is both exact and local. It also fits the existing `m_changedUnits` / `recheckUnit` machinery, which already follows unit sources. With the new comparison in place, `m_unitsTouched` has no remaining purpose, so I drop the field and the place that sets it. I also update the comment on `sameOutcome` so it no longer says values compare by unit identity.

There is one edge to note. After `x != y` returns false, I index the second quantity's parts and terms with the first one's indices. That assumes equal quantities have unit lists of the same length, which is probably guaranteed by how `Quantity` equality is defined, but I should confirm it. A fresh line that redefines a unit with an identical body produces a new ref, so values using it will still read as changed. That errs on the side of re-rendering, which is acceptable. Null refs are treated as matching so that incomplete or unitless parts do not spuriously differ.

All three former uses of the flag switch to the new comparison. `sameOutcome` uses it on the outcome value, `recheckVariable` uses it when both old and live sources exist, and `ansDiffers` uses it when comparing the fresh or known answer against the old one. Nothing else should need the flag, but I will search for any leftover reads of it.

Tests should pin down both directions. Redefining `glass` from 1 l to 2 l must mark a later "2 glasses" line as changed, and the same must hold for a variable and for the running answer derived from it. Adding or editing an unrelated custom unit must leave later lines that do not use it unchanged. A mixed-term quantity must be covered too: if a custom unit appears only in its terms, a redefinition must still be detected there.